A run refuses to write over any of its own sources, matching them by device and inode. If a source is deleted or moved away during the run, its inode can be reused by a new file, even one of the run's own outputs. That new file is then wrongly treated as a source and the write is refused. A source's identity should count only while its path still leads to it.

Today SourceSet is an unordered_set of device and inode keys. CollectSources fills it before the run, and the threads call Has to decide whether a destination would replace a source. Nothing records which path a key came from, so a match can't be rechecked. Once a source is unlinked, the filesystem may hand its inode to any new file, and Has keeps answering yes. I'll turn the set into an unordered_map from Key to the source path. Add will take the path, and Has will move out of line. On a hit, Has calls fs::GetFacts on the stored path and returns true only if the file exists with the same device and inode. A miss stays a plain lookup. Hits are rare, so the extra stat isn't a cost worth avoiding with something more elaborate.

CollectSources must pass the full path cell in both branches, the cached-facts one and the GetFacts one. Existing tests that call Add need paths. A new test should pin down four cases. An unchanged source counts, and so does one that gained a hard link elsewhere, since its path still leads to the inode. A removed source and a renamed source stop counting. An unrelated inode never counts.